The WebView2 window does not yet carry the page–shell bridge. The header says `init_script`, `on_request` and `emit()` are missing, so lark.exe cannot use this window. The window needs to do three things. It should run the bridge's start script at the top of every document. It should accept JSON request messages from the app's own document and give each one exactly one reply under its id, even when a handler drops the request or answers from a worker thread. It should let any thread send events to the page. Messages from foreign documents or frames must go unanswered.

Right now the window sets up the view, registers a few event listeners in `listen_to_page`, and handles two posted messages in its window procedure. The one I care about is `kRestartView`, which rebuilds the view after the browser process is lost. Nothing passes `web_.init_script` to the view. There is no listener for web messages, and there is no `emit` override, so the interface cannot gain a pure virtual `emit` until this class implements it. Adding the script is the easy part. When `init_script` is non-empty I register it with `AddScriptToExecuteOnDocumentCreated`, alongside the other setup in the view's creation path. If that call is refused, it fails the start the same way the address registration does.

Requests arrive through `add_WebMessageReceived`. I accept one only if the message's own source passes `origin_allowed` and the view's current `get_Source` passes too. That way a frame from another origin, or a document the view has since navigated to, gets no reply. The text must be a string (`TryGetWebMessageAsString`) that parses as an object with `"lark-bridge":"request"` and an integer id. Anything else is not a bridge request and I ignore it silently. Once I have an id, though, the page holds a promise waiting on it. A missing name, or no `on_request` handler, therefore gets a failure reply instead of silence.

Replies can come from any thread, and a handler might never call back, as the test's "drop" case does. I wrap the id in a reply object shared by the callback. It sends through an atomic `sent_` flag so only the first answer counts. Its destructor sends a failure if nothing was sent, so the promise settles whenever the last copy of the callback goes away. I could have run the handler synchronously and demanded an immediate reply, but that blocks the main thread on slow commands. Posting each reply straight to the window from a worker would not work either: `PostWebMessageAsJson` has to run on the main thread.

So the replies and events queue in an outbox guarded by a mutex. It holds the HWND, and a `kDeliver` message is posted only when the outbox goes from empty to non-empty, which wakes the window once per batch. The outbox is a `shared_ptr` because reply objects can outlive the window. The destructor clears `window` under the lock, and after that `put` does nothing. On `kDeliver`, the main thread swaps everything out. It checks the current document again, posts each reply, and runs all pending events as a single `__LARK__.dispatch([...])` script. Events are serialised with `ensure_ascii` so U+2028/2029 cannot break the script text. A reply whose ok body is not valid JSON becomes an encode failure instead of malformed output.

Request and reply bodies may carry secrets. I wipe the raw message, the parsed request, the call arguments after the handler has copied what it needs, the reply body and the built text. Queued replies are wiped after posting whether or not they were delivered. The event string is not wiped. The header comment should now describe the bridge's wire format and threading. It should also say lark.exe still waits on the chrome.webview start script.

The test standin has to record document scripts, executed scripts and posted messages, and let tests set the view's source and post messages. The tests should cover these cases:
- the init script gets registered;
- echo, missing args (which become `{}`), failure replies, worker-thread replies and dropped requests each get exactly one reply with the right id;
- a foreign source or foreign current document gets no reply and no handler call;
- non-string or non-bridge messages are ignored;
- events from several emits arrive together in one dispatch script.